The application shell never starts the download manager, so nothing guards a download against a nearly full disk and the user is not warned about it. The screen may also sleep while downloads run, and downloads are not told when the window is minimised or the platform hides the app. A saved microblog log-in is not restored at launch. The upload prompt's confirm button does nothing. The shell should drive all of this, so downloads behave sensibly and the user is warned before downloaded videos risk being cleared for lack of space.

Today the app object builds the main queue, reachability, the page-view log and the window, and launch() runs the core's launch steps before showing the top list. The download manager is never set up here, even though the core has already paused the downloads left running. Nothing keeps the screen awake or checks free space. The upload alert offers "确定" and "取消" with no handler, so both buttons just dismiss it. I want the shell to own these pieces and hand them to the download manager, instead of having the manager reach back into the app.

The download helper is a singleton, so in launch() I'll give it a DownloadEnvironment with the main queue, the notification center, the reachability object, a free-space guard and a way to change the idle-timer count. launch() dereferences internetReach_, so I still need to confirm it is always created in the constructor. Downloads run on their own threads and change the idle count from there, but ScreenAwake belongs to the GUI thread. So the callback IdleTimerCount receives posts to mainQueue_ rather than calling keepAwake directly. That lambda captures `this`, so I'll declare mainQueue_ and screenAwake_ before idleTimerCount_ in the header. options_ is declared first too, so the free-space query can read options_.freeSpaceQuery after the move, falling back to freeSpaceBytes when tests don't supply one. The free-space check needs a way to show its alert, and a plain callback into Alert::show on window_ keeps it free of Qt.

The microblog account reads the keyring on a worker thread and posts the result to the main queue, and it needs somewhere to prompt for log-in. I'll make AccountAlerts together with the window in the constructor, with the log-in hook calling account_->logIn(). I'll create the account itself in launch(), so constructing the app never touches a keyring. The destructor order matters. The download helper and the account both post to the main queue and may show alerts on the window, so both have to go right after the observations are cleared and before reachability and the window are torn down.

For background mode I'll rely on two sources. The window reports minimisation, and QGuiApplication::applicationStateChanged covers platforms that hide or suspend the whole app. These overlap, so didEnterBackground and willEnterForeground return early when the state is already what they would set. Going active while the window is still minimised must not count as coming back. On return, if the selected tab is kMySpacePosition, I'll post "refresh_uploadVideo" with tag 3, since an upload may have finished while the app was away. I'll expose backgroundMode() so this can be observed.

The upload alert gets a handler: index 0 opens the configured store page, and an empty page does nothing. I'll add that page, the microblog config, the keyring timeout and the free-space query to AppOptions. The test fixture can still aggregate-initialise AppOptions, since the new fields come last, but should set its fields one by one. Tests should use a zero keyring timeout and an injected free-byte figure.

The tests should pin the free-space guard as the download manager calls it. Below the limit with a download running, the guard refuses and shows the low-space message. Below the limit with nothing running, it refuses without an alert. At exactly the limit it allows. When the figure can't be read, it allows. Further tests are worth having for the idle count toggling the screen hold through the queue and for minimise and restore flipping backgroundMode().